The read-only-folder test and the full-disk test in the calculator file tests each spell out the same long sequence of checks. Both press with level 100 and 60 seconds, expect both write-refusal messages, and confirm that history, figures and both files are untouched. Both then switch the export off and on and expect it to stay off with a third message. The two copies can quietly drift apart when one is edited. I want a single statement of what "neither file can be written" must look like, so that both faults are held to the same behaviour.

Right now AReadOnlyFolderKeepsTheFilesAndSaysWhy and AFullDiskKeepsTheFilesAndSaysWhy each carry the same block. It types "100" and "60", presses, and expects messages starting with kLastwepsRefused and kLineRefused. It checks two history lines and "121" in lblDWPercent on frmShortWeaponDamageResults, and checks that Lastweps.txt still holds kExample and DamageResults.txt still holds the earlier exported bytes. Then it toggles the export twice, expects exportOn() to be false, and expects the kExportRefused message as well, with DamageResults.txt still unchanged. The two copies match apart from one explanatory comment that only the read-only version has. That is the danger: a fix to one copy would not reach the other.

I'll move the block into a protected member of CalculatorFilesTest. The only thing that differs between the callers is the expected content of DamageResults.txt, so that becomes the one parameter. Each test builds its exported string in its own way, and the full-disk test also asserts that it is 4096 bytes long. Both setups stay in the tests, and only the shared outcome moves.

One snag is ordering. The three message constants, kLastwepsRefused, kLineRefused and kExportRefused, are currently defined after the fixture class, at namespace scope. An inline member body needs those names declared before it. So I'll move the constants up next to kHeader and kExample rather than passing them in, because they are fixed texts that every caller would pass identically. Moving them changes nothing about their values or their use in other tests further down.

I'm drawing the line on purpose at what the two tests truly share. Whatever comes after the export check stays in each test, because the tests differ there. The read-only test returns to the main window and checks the shown inputs and a folder with two entries. The full-disk test expects a folder that also contains ".filler". I considered folding the folder check into the helper with a list parameter, but that would blur what each fault leaves behind, so it stays put. The read-only test's comment explaining why the export stays off goes into the helper's header comment, so that it now applies to both faults.

The helper uses EXPECT_ rather than ASSERT_. That matches the current checks, and it means a failure inside the helper still lets the calling test go on to its own folder assertions instead of returning early from a helper, which would not stop the test anyway. One thing to watch: a failure will now report a line number inside the helper. gtest's output should still name the failing test, which is enough to tell the two cases apart. If it ever isn't, a SCOPED_TRACE at the call site would help, but I won't add one now. The double toggle has to stay exactly as it is. The export is on after the first press, so the first toggle switches it off and the second tries to start it afresh. That second attempt is the one that must be refused and leave the export off.

This is a pure test refactor with no behaviour change in the program. What matters is that both tests still pin the same facts as before: the same message prefixes in the same order, the same history count and figure, and both files byte-for-byte unchanged before and after the toggles. Both tests should pass unchanged. When either fault can't be set up, as with the GTEST_SKIP in the full-disk case, it should still skip before the helper runs.